A scan request still holds the scan options page's raw controls: size bounds as typed text with unit indexes, mask lines with their check states, and attributes as four checkbox flags. Planning a scan can therefore fail on a bad number or a malformed mask, and every caller has to handle an error result. Programs without a window should be able to fill a request with plain values (attributes, byte sizes, compiled masks) and plan it without any failure path. Input validation belongs to the window, which reports the problem before the scan starts.

Today TScanRequest carries TAttribControls, TSizeControls and two vectors of TCheckListLine. PlanScan builds the size filter from the typed bounds and the name filter from the checked lines. It returns a TScanPlanResult with an optional plan, a TScanPlanError and BadMask. The form's Start turns those errors into the invalid-number and invalid-mask messages. The cause of the failure path is that the request is a mirror of the window and not a description of the scan. So a library caller has to invent text boxes and unit indexes, and still has to check for errors.

I'll change the request to hold values: a TAttribSelection with a mode and an attribute bit set, a TSizeSelection with a mode and Min/Max in bytes, and a TMaskList for each of the limit and exclude masks. An empty mask list limits or excludes nothing. PlanScan then returns a TScanPlan directly. TScanPlanError and TScanPlanResult go away. I could keep the result type and have it always succeed, but that leaves a dead error path every caller still has to write. Instead, the checks move to the form. ScanRequest becomes non-const and returns an optional. It reads the byte values that CheckSizeLimits has probably already parsed into ELimitSize1/2.Bytes, ORs faReadOnly, faHidden, faSystem and faArchive into the attribute bits, and compiles the checked masks through CheckedMasks. A bad mask switches to pgScanOptions and shows msgInvalidMask with the mask's name.

BuildSizeFilter and BuildNameFilter now have to return filters built from these values rather than report failure. Their other callers need a look. The tests lose the plan-failure case. The case table sets masks as TMaskList, attributes as {fmExclude, faHidden}, and sizes as {fmLimitTo, 0, 1024}. These should still give the same sets as before. Whether the bad-mask check and the invalid-number message are still covered on the window side needs a check as well.